Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few initializers and long expressions are wrapped by hand in a way the formatter would not produce, and in one file the system headers sit among the standard ones instead of where the formatter puts them. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and lets a format check fail. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the record encoder, EncodeRecords builds a table of twelve channel pointers, reads each block of samples into a column buffer, and appends fixed-size records one whole record at a time. The table of channels is packed four to a line. The magnitude lambda sits on one line that is longer than the column limit. The record initializer mixes several values per line with single values, aligned by hand. All of this works. It is simply not what the formatter produces, so every run of the formatter rewrites it. The same is true of test assertions with long streamed messages, a long std::clamp call in ShowLiveValues, chained calls in the dashboard painting fixture, and an include block where poll.h, sys/socket.h and unistd.h are placed among the standard headers.

I want to change only layout, so I will let the formatter's own output decide each line and not invent a style of my own. For the channel table that means two pointers per line, aligned. The lambda body moves onto its own line. Because the record initializer no longer fits its old packing, every element gets its own line. In the other files, long stream chains break before the `<<`, long calls break after `=` or between arguments, and the system headers move up directly after the project includes. Reordering includes can in principle change meaning, but these are independent POSIX headers, so moving them ahead of the Qt headers should be harmless. That still deserves a build to confirm.

The real risk is an accidental reordering while I reflow the initializers. The order of the twelve column pointers fixes which channel each value(k, i) index reads. Index 5 is RawChannel::TpsAngle, and indexes 7 and 11 feed magnitude along with the sign bytes. The element order of the record array is the byte layout on disk. Both sequences have to come out identical, element for element. The same goes for the hex fragments in the log test, which are adjacent string literals that only concatenate, and for the designated initializers in the long-record test.

No new test is needed. The existing test that saves long records across blocks and compares them to datalog::Encode already pins the encoded bytes, and the dashboard painting tests pin the repaint behaviour. Both should still pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.